The table declaration list does not yet cover payment means, accounting lists and pick-up options. The payment-related configuration units now being initialised need their tables declared so the database layer knows about them. Those tables should be registered alongside the existing ones.

Right now Deklarationen() concatenates the results of Von<...>() over groups of table file classes, ending with the logo and collective-article tables (Tlogofile, Tps56file). Nothing in the list covers the payment-means, accounting-list or pick-up-option tables. The init code is gaining units such as InitUnit_XKKasse, InitUnit_XKFibu, InitUnit_XKReKo, InitUnit_XKQuerfaktura and InitUnit_XKLAR. Those units probably work on these tables, and they would lack declarations. I include Tmkonffile.h and Tzmudfile.h under a comment describing what they hold, and append one more Von<Tzmudfile, Tzmbufile, Tmkonffile, Taccfile>() group at the end. This follows the existing pattern of one Von group per subject area, instead of folding the classes into an earlier group.

Tzmbufile and Taccfile have no includes of their own. I assume they come in through Tzmudfile.h and Tmkonffile.h, but that still needs a check. I should also check that none of the four classes is already declared elsewhere in this list, since a duplicate entry could cause problems. A test should confirm that the four table declarations appear in Deklarationen() exactly once.